The score log tests check a few rows and list values, but nothing checks that each logged key is written from its own field. If one key were wired to a neighbouring field, for example a confidence string copied from the wrong row or a flag read from its sibling, every current test would still pass, because the fields they set either share values or stay at defaults. I want coverage that turns every row on together, gives each detail field a value nobody else has, and compares the whole log line, so that any mix-up between keys and fields fails loudly.

Today the score log tests build a `ScoreContext` through the `finished` helper and compare the output of `scoreLogLine` against literal JSON. The cases I have cover narrow behaviour, such as list values and a non-finite probability falling back. None of them sets more than a handful of `PageSignals` fields. A key that reads the wrong field, such as `crypto_wasm_miner` reading `CryptoWorkerMiner`, goes unnoticed as long as both fields hold the same value, and in the existing tests they mostly sit at their defaults.

The need, then, is a test where a wrong wiring cannot hide. I set every headline flag that enables a row, so that every row's detail keys are logged at once. Each detail field gets a value of its own. Numbers climb from 103 to 204, strings are tagged `t6` up to `t105`, and lists pair `l` and `m` entries with the same number. The leading counts take 1 through 5. Booleans within most rows alternate true and false, so two adjacent flags that were swapped would show up as a flipped value. Uniqueness is the key property: if any key prints a value, I can trace that value back to exactly one field.

I considered a table-driven approach that toggles one field at a time and checks that one key. It would isolate failures better, but it would not catch a key that is simply never written when its row is on, and it multiplies the cases by the field count. One whole-line comparison checks the presence, the value and the absence of stray keys together. Its cost is a long expected string when something breaks, which I accept.

A few edge cases deserve care. The payment row probably logs `cajipay_payment_fraud` as derived from its three flags: `HasCajipayGateway`, `HasCloudkeeperIframe` and `HasCJIframeListener`. I set the cloudkeeper flag false on purpose. That shows the row still holds through two of the three and that `cloudkeeper_iframe` logs false rather than being dropped. `OtpPlaceholderHits` appears twice in the output, as `otp_placeholder_hits` and as `mfa_otp_placeholder_hits`, both 3. That is existing behaviour I only pin down, not something I change. The values for `final`, `heur`, `p`, `host`, `etld1` and `url` come from `finished`. `tags` is empty because I pass an empty tag list, and `decision` and `level` both read BLOCK once I set `c.decision`.

The expected line keeps keys in sorted order, matching how the other expectations here are written. I have to write it out in that order rather than in struct order. I also need to check that every field I assign actually exists on `PageSignals` under these names and carries these types. Any field the log ignores would make its assignment pointless, so it is worth confirming each one lands in some key. No production code needs to change for this. It is purely a test addition next to the existing cases.

What the test pins down is every row's keys, their exact names, their values traced to their own fields, and the derived payment flag with one flag missing. A comment above the test states the intent: distinct values, alternating flags, and the payment row held by two of three. That way a later reader knows why the values look arbitrary and does not "tidy" them into repeated numbers, which would defeat the purpose.